Adding a page to the window today means editing a struct with one named pointer per page, a hand-written install sequence, and extra headers in the window code. Adding a page should take a single line. Tests still need to reach a given page by its class.

Right now InstalledPages holds eleven named pointers (measurement, exchange, search and so on), and installPages builds each page by hand into its sheet. It builds MeasurementPage first and passes it as the PollControl to the rest. This file's helpers reach pages through those members, as in m_form->pages().measurement and pages().exchange->ui(). The pages header is being reworked so that PageList() drives a loop and InstalledPages keeps a plain vector of Page*. When that happens, the named members go away and every test accessor breaks.

The new struct gives find<P>(), which looks up a page with dynamic_cast. So page() and exchange() here should call find<MeasurementPage>() and find<ExchangePage>(). The other test files need the same change. find returns nullptr when no page matches, and these helpers dereference the result directly. That is fine only while both pages are still in the list. The existing tests that drive the measurement and exchange pages should still pass unchanged, which shows the lookup picks the right instances.